The home blood-pressure report can give a verdict that is too confident or incomplete. If a treated patient's treatment changed only days before the last reading, and the mean falls under the threshold, the report still says "pression artérielle contrôlée à domicile", even though a treatment's effect is judged after 2 to 4 weeks. The verdict box should soften that wording in this case and say how recent the change is. It should also warn of possible morning hypertension when the overall mean is under the threshold but the morning mean reaches it, under either norm.

Today, TexteVerdict has only two outcomes for a treated patient judged since a change of treatment. Above the threshold it reports "non contrôlée". Otherwise it reports "pression artérielle contrôlée à domicile d'après ces mesures". The verdict box in DessinerVerdict then adds only TexteConfiance. Nothing looks at how long the current treatment period has lasted, or at the morning readings. In the existing ProductsNotedOnlyWhenTheyChangeCarryOn case the change is only 6 days old, yet the report declares the pressure controlled. That outcome is what I want to stop.

I don't want the recent change to lower the verdict to insufficient, because the figures are valid and the colour of the box should stay the same. I only soften the wording. In CalculerStatistiques I measure the current treatment period, last entry of periodesTraitement, from its debut to its fin. I measure it that way rather than against today's date, so a report printed later gives the same result. If the span is under 14 days, I store it on the Jugement. TexteVerdict then says "semble contrôlée, à confirmer". A new TexteReserves function gathers the caveats shown in the verdict box, starting with the existing confidence text. When the verdict is Insuffisant it stops after that confidence text. It skips the recent-change caveat when jugementSurToutes is set, which probably means the verdict is not restricted to the period since the change; that still needs a check. DessinerVerdict switches to calling it.

For the mornings, the comparison has to use the same readings as the mean. When the verdict rests on the protocol, the morning means come from the protocol days. Otherwise they come from the judged readings. So both EvaluerProtocole and Juger collect morning Resume values next to the global ones. The check runs only under the threshold and only when there are morning readings. It compares in tenths against the threshold times 10, like the verdict itself. Either pressure reaching its threshold is enough.

The tests need to pin several things. The 6-day change must be stored as 6, and its caveat and softened wording must appear. The same change judged over 21 days must not be flagged and must still read "pression artérielle contrôlée". The old assertion in the existing test has to move to the softened phrase. For the mornings, a week of readings at 06:30, 06:35, 21:00 and 21:05 must give a mean under threshold ("n'évoquent pas") together with the morning caveat. Under Esc2024 this means 140/88 against 135/85. Under AccAha2017 it means 134/82 against 130/80. Each check covers the exact decimal formatting.